parse_rfc3339 accepts times whose offset moves the UTC instant outside years 0000–9999, such as "0000-01-01T00:30:00+01:00". Those values can't be written back as "Z" text, so they load once and never again. Such input should be rejected as "input is out of range".

Today parse_rfc3339 checks each field as written, including the offset. It then computes secs as seconds_from_civil of the local fields, plus the second, minus offset_seconds, and returns that. Nothing checks the final UTC instant. "0000-01-01T00:30:00+01:00" passes every field check but lands in year -1. "9999-12-31T23:30:00-01:00" passes too but lands in year 10000. format_rfc3339 writes "Z" text with four-digit years, so such a value probably cannot round-trip. I could clamp the instant or widen the formatter. But refusing is the only answer that keeps the promise that anything parsed can be parsed again.

I'll bound secs against seconds_from_civil(0,1,1,0,0,0) and (9999,12,31,23,59,59), computed once as statics. A failure reuses kOutOfRange, so the message matches the existing descriptions. The check uses whole seconds, so nanos can still sit inside the last second. A leap second at 9999-12-31T23:59:60Z now carries past the last second and is refused, which is correct. The header comment needs a sentence on the year limit. Tests should pin both edge cases above to "input is out of range".